In the many-files dialog, each path in the file list is shortened in the middle when it is wider than the list. This hides the part that matters. With a deep job folder and a long file name, the "…" lands inside the file name, so two files in the same folder can look alike and the user cannot tell which is which. The folder should give way first, so the file name stays whole whenever the line can hold it. Only when the name alone is wider than the line should the name itself be cut in its middle, and it should keep its extension.

Today TFileList sets Qt::ElideMiddle on the view, and TListWidthDelegate only makes each line as wide as the viewport. The style does the eliding, and it treats the whole path as a single string with its cut at the middle. When the folder part is short compared with the file name, that cut point falls inside the name. That is the failure: the middle of "station_north_platform_level_2_day1.MRDX" vanishes even though the line has room for the whole name once the folder is trimmed.

The view-wide elide mode cannot tell the folder apart from the name, so I'll do the shortening in the delegate instead. I'll override paint, run initStyleOption, replace opt.text with my own shortened form, and set textElideMode to Qt::ElideNone so the style doesn't cut it again. The call to setTextElideMode in the constructor then goes. A free function, ShortenedPath, takes the path, the font metrics and the pixel room. If the whole path fits, it returns the path unchanged. Otherwise it splits at the last '/' and gives the folder whatever room is left after '/' plus the name, eliding the folder in its middle. If that room is negative, or the elided folder comes back empty, it falls back to the bare name if that fits. Failing that, it cuts the name's stem in the middle and appends the extension. A dot at position 0 does not count as an extension, so a name like ".hidden" is cut as a whole.

The room has to match what the style will actually use. I'll take the width of SE_ItemViewItemText and subtract twice (PM_FocusFrameHMargin + 1), which is probably what the common style keeps as margin on each side. If this is too generous, the style would clip the text without an ellipsis, now that eliding is off. The style comes from opt.widget when there is one, otherwise from QApplication::style(), so the file needs the QApplication and QStyle includes. The delegate's sizeHint is unchanged.

Edge cases to think through: a path with no slash gives lastIndexOf -1, so the name is the whole string and path.left(-1) is the whole string too. The width check on the whole path catches most of these before that point. If the extension alone is wider than the room, the stem elides to nothing and only the extension remains, which is acceptable. The TFileList header comment also needs rewording, since it currently describes plain middle shortening.

For tests, the existing long-paths test still needs every line to end with its file name and stay within the list's width. Its drawn-run collection should move into a helper so a new test can reuse it. The new test should use a deep folder and the 40-character name. At the dialog's opening size, and again with the list narrowed and widened within the layout, it should confirm that the name shows whole while the line can hold it. On a line narrower than the name, it should check that the name is cut in its middle with ".MRDX" kept.